The skin classes still use Delphi-style plain enumerations with prefixed constants: tsTile, sbaNone, ssNormal, saTop, skSysButton and the like. They convert silently to int. Because of that, states, actions and alignments are passed around as bare ints. For example, a system button's setState and its window-state visibility rule accept any integer, and the pointer state is an int compared against loose constants. The codebase should move to strongly typed, scoped enumerations, so that mixing up a state, an action or an alignment fails to compile. The stored ordinal order used by skins must stay the same.

Right now the system button header exposes several int-typed APIs. setState(int), hiddenInWindowState(SkinAction, int), drawPointerPicture(..., int childState) and setChildrenState(int) all accept window states such as ssNormal or ssDisabled. pointerState() returns an int backed by a plain PointerState enum with values 0, 1 and 2. Defaults like BorderTileStyle = tsTile and Action = sbaNone rely on the unscoped names. This works only because unscoped enums decay to int, and that same decay is what lets the wrong kind of value slip through.

The shared enum header is turning SkinAlign, SkinKind, SkinTextAlign and the rest into enum class with the prefixes dropped. Its enumerator order stays as before, since that order is what skins store. With that change, every use in this header has to be spelled SkinTileStyle::Tile or SkinAction::None. The int parameters also have to become the real type, SkinState, because a scoped enumerator no longer converts to int implicitly. The setState override in particular must change together with the base class signature in SkinActiveBitmap, probably declared elsewhere. Otherwise `override` fails. I will make PointerState an enum class too, with Normal, Hot and Pressed. Nothing here needs the numeric values, so I drop the explicit 0, 1 and 2 and reword the comment that mentioned them.

I could keep int parameters and static_cast at each call site. That would defeat the purpose and scatter casts everywhere. Typed signatures are cleaner. In the implementation, switch statements over SkinState keep their default branch for states like Disabled. Bitmask helpers such as borderIconBit presumably still take the scoped SkinBorderIcon and need a look. Any code that serialises these enums must cast explicitly to the stored ordinal. Callers that compare pointerState() against integers, tests included, will need updating.

Tests should pin down that hiddenInWindowState gives the same results per state and action as before. They should also check that hiddenByBorderIcons maps Maximize and Restore to the maximize icon, and RollUp and RollDown to the roll-up icon. Existing layout tests, rewritten with SkinAlign:: names, should keep passing unchanged in their expectations.